The impedance equalisation can put out results that no line can hold. A Cz so small that it reads as zero, or an Rc with more digits than a line fits, is still shown as a value. Both should give the undefined result instead. Blanks typed around valid inputs must keep working.

Today impedanceEqualisation computes rz = 1.25·re and cz = 1000·le/(rz·rz). It refuses only what showable rejects. In showable, a line's length is never checked once the user typed it. The test also rejects a line that is non-finite or exactly zero, and an untyped line that fails NumberText::showable with its pattern. Rc comes out of general formatting, though, so with Re 6.123456789 it becomes 7.65432098625: 13 characters, longer than a line holds. A tiny Le such as 1e-300 with Re 8 gives a Cz of about 1e-299, which is not exactly zero yet reads as zero. The result checker now refuses overlong and zero numbers in a part, so the calculator has to agree with it.

I am adding a check of the general text of rz against NumberText::longestShown. In showable, a typed line will now be tested on its trimmed length, so blanks alone never disqualify it. The tests should cover a Cz that reads as zero and an overlong Rc, both giving the undefined result. They should also check that " 6 " and "  0.5" still give C=8.8889 uF and Rc=7.5 ohm.